When a game is lost on time, the status bar says it twice. The first field already reads "Black wins on time", and the next field repeats it as " Black wins on time". A resignation already shows the winner only in that second field. A time win should do the same, so the result is told once in full.

Today BoardStateText adds the end note to " White wins" or " Black wins" whenever a note is present, except when the note equals kEndNoteResigned. That special case was put in because the first field already describes a resignation in full. A time loss is described there the same way, so "on time" ends up repeated. I could add a second exclusion for the time note, but exclusions by note text do not last. The rule should be that a win never carries its note in this field. The note matters here only when the game ended with RESULT_NONE, where there is no first field to tell the story, and then it stands alone, as in " Game ended". Draws already ignore the note and keep saying " Draw".

So the condition becomes a non-empty note together with RESULT_NONE, and wins fall through to the normal winner text. The header comment for field 1 needs rewording to match. The unit tests should expect " White wins" and " Black wins" with "on time", also cover "resigns", and keep " Game ended". A canvas test of a time loss should check that the fields read "Black wins on time", " Black wins", " e4".